Training a map spends time in proportion to the whole grid even when the Gaussian neighbourhood only reaches a few cells, or when the items touch only a few cells. The linear start also does more work than it needs. I want this training to be faster, but every map it writes must stay byte for byte the same as today, on lines, rectangles and cubes and at any radius. There is also a bug: a radius so small that its square underflows leaves the map as it started. It should train exactly as radius 0 does.

The neighbourhood sums work one grid dimension at a time, using the fact that the Gaussian of a squared distance is a product of one Gaussian per dimension. Within each dimension, though, every cell still gets a product from every position along that side. Most of those products are exactly 0 in double precision once the distance passes the Gaussian's reach, or when a cell received no items. Adding an exact 0 leaves every bit unchanged, so skipping those products is the one speed-up that cannot alter results, provided the remaining products are still added in the same ascending order, starting from 0. Reordering the sums, cutting off at some threshold, or using a clever recurrence would all be faster in places, but they would change the bits, and reproducibility is the point.

A test has to hold the output to exactly what the current tool writes. Before touching the code, I generate reference maps with the current build: three epochs, seed 4, on a line of 40, a 7x6 grid and a 3x4x5 cube. The radii run from ones that reach a cell or two up to ones that cover everything, plus the default radius, and both random and linear starts are included, since the linear start is also being simplified. The test retrains each of these and compares the file bytes against its reference.

The tiny-radius case is separate. When the radius squared underflows to 0, the weight at distance 0 probably comes out wrong, for example NaN from 0/0, rather than 1, so no cell moves. The wanted behaviour is the radius-0 limit: each cell becomes the mean of its own items. I pin this down with radii 1e-200, 1e-320 (subnormal) and 4.9e-324, the smallest positive double. The test requires both the written map and stderr to match the run at radius 0, so any progress output is held equal too.